After a restore from the backup, the program now shows a second message saying what was put back, before the start goes on. The test helper that answers modal message boxes answers only the first box and then stops watching. Any later box in a start test is left open, so the test cannot get past it or check what it says. Tests need a way to answer a box that follows the first one and to read what it recorded.

Today `MessageBoxWatcher` starts a 10 ms timer that looks for a modal `QMessageBox`. When it finds one, it records the title, text, details, button captions, icon and default button. It then clicks the wanted button, or the box's first button if the wanted one is missing, and stops and deletes its timer. It does this once. In the start tests the offer box ("バックアップ…から戻す") is answered, and then `recoverDatabase` goes on to show the information box from `restoredText`. Nothing answers that box, so the start stays blocked. The parameterised test needs to answer `Ok` to it when `c.restored` is set.

I chain a second watcher instead of making one watcher answer a list of boxes. That keeps each box's recorded fields apart, as `box` and `box.next`. The second answer goes in as an optional `then` argument that defaults to `NoButton`, so existing callers behave as before. The lambda captures only `this`, `timer` and `button`, so I keep `then` in a private `next_` member. After `click()` returns, the first box is gone. At that point I create `next` as a `unique_ptr`, so it dies with the outer watcher. It probably starts polling before the restored box appears, which is fine because it only polls. A test should pin down that `box.next` exists and has seen the information box after a restore. It should also check that the start completes even when the main window never gets activated.